When a page fails to load, the hidden browser only hands back an empty body, so callers cannot tell a 500 from a refused connection, a timeout, a page over the size cap, or a dropped transfer. I want each failure to carry its kind, the HTTP status when there is one, and a short message for transport errors. Separately, reading a large page has no time bound of its own and goes on after Stop(). It needs its own limit (reported as a page too complex to read), and Stop() must end the reading promptly without firing documentComplete.

Right now the tests build a HiddenBrowser through BrowserVia with a proxy URL and one time limit. failedTransferGivesEmptyPage runs the faulty cases and checks only that BodyHtml() comes back empty after an earlier good page. That proves a stale page does not survive a failure. It proves nothing about why the load failed, because the browser keeps no record of it. The size-cap row asks for a 65 MB page, which only shows that something far over the cap is rejected.

The browser needs a failure value that callers can inspect. I plan a Failure() accessor that returns a reason, an httpStatus and a detail string. The reasons are HttpStatus, Transport, Timeout, Refused, TooLarge and PageTooComplex. The status is filled only for HTTP errors. Detail is meant for transport errors, where the underlying message is the only useful clue, and it stays empty for every other reason. The data-driven test can then pin every row exactly: reason, status (500 or 404 for the status rows, 0 elsewhere), and whether detail is empty. The reason goes into a QFETCH column, so FetchFailure needs Q_DECLARE_METATYPE in the test.

Reading the page gets a second limit, passed to the constructor next to the transfer limit, with a default kPageReadLimit that still has to be defined next to kPageTimeLimit. I want the reading done in a child process rather than a thread. A thread that is stuck in a parser cannot be stopped cleanly. A child process can be killed when its limit runs out or when Stop() is called, and a runaway page cannot take the browser down with it. The cost is a process launch per page, which is small next to a network fetch.

Two rows now probe the boundary. A 16 MB request has to fail as TooLarge, since the test server's padding pushes it a little over what was asked for. A 15 MB page has to pass the cap and then fail as PageTooComplex under a 200 ms read limit. So the cap probably sits between those two sizes. I need to check the real constant in the browser so that the 15 MB page is really under it and the 16 MB one really over it. The timeout row keeps its short transfer limit and a long read limit, so the two limits cannot be confused.

stopKillsThePageReading loads the 15 MB page, waits up to 10 seconds for the helper to appear, and calls Stop(). It then checks that the ready state has left Loading, that the helper is gone within 500 ms, and that documentComplete never fired. To see the helper, the test scans /proc for a process whose parent pid is this test's pid and whose name starts with pellmark-page-b. The kernel truncates process names to 15 characters, so the full helper name will not appear. The name in the stat file may hold spaces, so the test counts fields from the last closing parenthesis. This makes the check Linux-only, which I accept for a test.

Elsewhere, Stop() must kill the helper and drop its output, not just cancel the transfer. Every failure path must set the reason, including a helper that dies or overruns its limit. Starting a new navigation should probably clear the old failure. The existing stopAbandonsNavigation test still has to pass unchanged.